When the editor renders a picture with clicks (editor … --png … --click …), nobody is at the window, yet whatever the plug-in says in a message box, such as a default preset it could not save, is not told on stderr. It should be printed there, on one line with its title, message and the default button taken, like the windowed editor already does.

In the windowed editor host, the person's PressAlertButton prints "au-host: title: message [button]" on stderr, using a local OneLine helper, and takes the default button. During a picture render with clicks, though, ExportAnswers is probably the person installed through platform::SetPerson. It overrides only ChoosePath, so an alert raised then does not reach that stderr line. The plan is to move OneLine and the printing into a shared TellAlert function next to ExportAnswers. ExportAnswers then overrides PressAlertButton to call it, and the editor host's person calls it too, so both print the same format. Copying the printing into ExportAnswers would let the two drift apart.

One caller must not echo alerts. Export() already reports a failed export by the file name the user gave, and the plug-in's alert would name the staged file instead. So ExportAnswers takes an Alerts choice. It defaults to kTold, and Export() passes kKeptQuiet. Both choices still press the default button. The test blocks the plug-in's preset folder with a plain file, clicks "Save as default" from the preset menu, and expects exit status 0. It also expects stderr to hold exactly the single alert line naming the unwritable default.zvp path.